When the controller drops out during a room calibration (it restarts, or its results cannot be read), the result dialog still opens and looks like a poor but valid calibration: the cameras show zero residuals and zero usage, and OK has focus as the default button. One press of Enter would then replace the calibration in use with nothing. The dialog should make plain that such a result holds no measurement. Enter should no longer accept it, though an operator who deliberately clicks OK can still do so.

Right now `update_and_exec` fills the wand labels, calls `fill_cameras`, checks the room adjustment, puts focus on `pushButton_2` (OK) and runs `exec`. `fill_cameras` reads the camera count and then, for each camera, the two values of `roomcal cam_residual`, ignoring whether the read succeeded. Any failure leaves zeros in the table. So a run the controller lost cannot be told apart from a real one in which every camera happened to do badly, and OK is still the default.

I'll have `fill_cameras` return whether anything was measured. A camera counts only if its residual read succeeds and its second value, the used-frame fraction, is above zero. No cameras at all, or only unreadable or zero-usage ones, means no measurement. I'm deliberately not keying this off the wand residual. It may still read fine after a restart, and the cameras' frame usage is the thing that actually says the run happened. I'm also not disabling OK. An operator may still want to push it through, and the controller itself refuses an accept with nothing new.

When nothing was measured, `warn_empty_result` inserts a red, word-wrapped label named `label_empty_result` just before `label_roomAdjustment_reset_warning` in `vboxLayout`. It also moves the default off OK. Since focus stays on OK, clearing default alone isn't enough: a focused autoDefault push button would still take Return. So I turn off autoDefault and default on `pushButton_2` and make `pushButton_3` (Cancel) the default. I do this after `setFocus`, right before `exec`, so nothing later restores the old default. The label needs `QLabel` included. The new function needs a declaration in the header, and `fill_cameras`'s return type there changes to bool.

The result test should cover three cases: zero cameras, a full set with real usage, and two cameras where one reads "0.5 0" and the other can't be read. For each, it presses Return on the focused widget. It checks that only the real case is accepted, and that the note exists with its exact text only in the empty cases. It also checks the table height and rows for the two-camera case, with the unread camera showing zeros. An end-to-end test of a controller dying mid-run should check that Enter discards the result while OK attempts the accept and gets the controller's refusal.